When a batch of datagram requests is carried out and the database link drops mid-way, the unit of work is retried, but log output from the abandoned attempt still comes out. The result is duplicated or misleading entries. Log lines should appear only for work that actually commits, and never for attempts that were rolled back or failed outright.

Today carryOut wraps the whole batch in db.runUnit. Judging by the comment about rollback and journalling the answer anew, the lambda is probably run again after a lost connection. Anything logged through m_hub during the first attempt is already out, even though its transaction never committed. The retry then logs the same work a second time. If runUnit finally throws, the catch block tells each board its request failed, yet the log may still claim progress. I plan to have the hub hold log lines while a unit is open. The connection gets an inTransaction() check, probably so the hub can tell when to hold.

In carryOut I drop any held lines at the start of each attempt, since those belong to an attempt whose connection was lost. I release them right after unit->commit(), and drop them again in the catch before replying with failures. Dropping at the top of the lambda covers retries without runUnit needing to know about logging. Tests should pin down three cases: a retried unit emits its log once, a committed unit emits it, and a unit that ends in the catch emits nothing.